When two networked machines fall out of step, the level ends with "Out of step at frame N: replay kept", and nothing says what actually diverged. Hunting the cause takes guesswork. When the per-frame hashes disagree, the players and developers should be told which piece of play state first differs between the two machines. The notice should show it, and so should standard error.

Today a hash mismatch, whether it shows up in Handle for a Hash message or in CommitConfirmed under rollback, calls KeepDesyncReplay and then AbortLevel with only the frame number. Only hashes cross the wire, so neither side can tell what differs. To fix that, each machine needs its own play state for the frame that mismatched, and it must ship that state to the other. I'll keep a small map of frame to PlaySnapshot, hashedStates, filled in as each hash is sent. Under rollback, RollbackSchedule::StateAfter(at) supplies the snapshot, and it can be empty. Only the last KeptHashedStates entries stay, since hashes go out about once a second and the other machine's arrive within a few. OutOfStep(frame) replaces the duplicated abort code in both places and sends our state in a Snapshot message. That message counts as a level message, so the existing late/wrong-level filter covers it.

CompareStates runs once desyncFrame and theirStateFrame match. It has to handle either side arriving first, because the peer's snapshot can come before we notice the mismatch locally. StartLevelHere must clear the map and both markers, or a stale state from the last level could be compared. Tests should pin down the named first differing field, the arrival order either way, and eviction beyond the kept count.